The revenue annexes treat an extra-budget revenue ficha as budget revenue when its code happens to begin with a revenue-category digit. Consignments withheld, for example, carry an account code beginning with 2, so their receipts can show up as capital revenue. They may get their own row in annex II or swell the totals of annexes II and VIII. In annex I they may land in the capital section instead of staying under extra-budget receipts only. Extra-budget fichas should never count as budget revenue, whatever their code, so that these reports stay correct and still balance.

The budget fixture in these annex tests has six budget revenue fichas and one April adjustment. Every one of them is flagged EXTRA 'N', so nothing in it checks what happens to an extra-budget ficha. The annex II and VIII builders probably group receipts by the levels of the revenue code, taking the first digit as the category. If they do that without looking at the EXTRA flag, a consignment account such as 2188.01.1.1.0 reads as capital revenue. I still need to check whether the queries filter on EXTRA at all, or only join through the revenue table.

The rule I want to hold is that the revenue levels are those of the budget. The ficha's flag decides this, not the shape of its code. I'd rather not tighten the code-based classification, for instance by excluding known consignment prefixes. That is fragile and would not cover the next extra-budget account someone adds. Filtering on EXTRA at the source of each annex's query is the direct fix. It also keeps annex I coherent: there the extra-budget receipt must still appear once, under its own 99/999 section. The aim there is not to drop it but to stop it leaking into the capital rows.

For the fixture, I add ficha 7 as an extra-budget ficha with code 2188.01.1.1.0 and a February entry of 250. I also give it a funding group and code (VINGRUPO '01', VINCODIGO '001'). That way a join on the funding source cannot quietly drop it and make the test pass for the wrong reason. Since it comes into neither annex, I document it in the header table as "- / 250".

The test runs over February. Annex II must print no level starting with '2', and its lblSumMes must stay at 510,00. That is 200 + 450 - 80 + 60 - 120, with ficha 4 left out because it has no code. Annex VIII over the same month must total 580,00, which is those plus the 70 of ficha 4. In both cases the 250 must not appear. I check the levels by prefix rather than one exact row, so a stray "2" or "21" row fails as clearly as the deeper levels. The existing annex II tests already cover February and pin their own totals. Since ficha 7's entry is in February, those totals would shift if the fix were missing, so they should keep passing unchanged once it is in.

Annex I's financial report by function or group needs the same guarantee on its receipts side, for both kinds F and G. There, a capital transfer of 100 and an extra-budget consignment of 30 should land in rows 2/24 and 99/999 respectively. The total receipts should come to 230.00 with the opening cash. That shows the extra-budget amount is counted exactly once.